A plan can place a picture from the program's library using a relative Windows-style path such as "library\immagini\divano.png". Today that picture is found only if the current folder happens to be the program folder, and the letter case matches. Otherwise the picture comes out blank. Library pictures should be found below the program folder, whatever folder is current and whatever case the stored path uses.

Right now CDrawImage::loadFromFile takes m_imagePath as given. If that is not a file and the path contains backslashes, it swaps them for forward slashes and tries once more. Nothing else happens. A relative path is therefore resolved against the current working directory, never against the program folder, and case is not adjusted. On a case-sensitive file system "library\immagini\divano.png" cannot match "Library/Immagini/Divano.png". Textures for brushes apparently already go through model::resolveTexturePath in renderbrush. Rather than grow a second, diverging lookup in the image class, I call that shared resolver and keep the existing checks on file existence, size and maxImageFileBytes. The two kinds of library asset then resolve the same way. I should check that the resolver still returns absolute paths and ordinary backslash paths unchanged, so existing pictures keep loading.

The test builds a temporary program folder holding Library/Immagini/Divano.png, a 4×3 image. It points platform::setProgramFolder at that folder and creates a CDrawImage with the lower-case backslash path. It checks that bitmap() is not null and has size 4×3. It resets the program folder before making the assertions, so a failure does not leak that state into later tests.